The keep-original setting, which says whether a save keeps the module it overwrites as NAME.orig, can be read today only through a ConfigStore instance. Save flows that have no store at hand need to read the configuration file in the working folder directly, so that every save honours the setting the same way.

Today ConfigStore::keepOriginalNow reads kKeyKeepOriginal from m_path with prx::readIniValue. It treats the switch as on when the value is blank or when iniSwitchOn accepts it. That rule exists only inside the member function. The reworked open and save flows in the main window probably need the answer without building or holding a store. I want one place for the rule, not a second copy of the blank-means-on logic. So I am adding a free function, keepOriginalIn, that takes an ini path. The member function will delegate to it. I am also adding configFilePath, which joins prx::workFolder() and prx::kIniFileName, so callers find the file the same way. That means this file includes prx/workfolder.h.

Both functions get declared in the header under qm::ui, next to ConfigStore. The value is still read fresh on every call, so an edit to the file takes effect on the next save. A test should pin down three cases: a missing key or a blank value means keep, a value of 0 means don't keep, and a switched-on value means keep. It should also check that keepOriginalNow and keepOriginalIn agree for the same file.